When an Advantech I/O card reports more digital inputs or outputs than a hardware card can hold, the line count is quietly cut back. The limits are 100 lines in all, with at most 6 ports of outputs. The extra lines are simply never used, and nothing tells the user why some of the card's channels do nothing. When this cutting happens, the user should see a message that gives the declared counts, the limits, and the inputs and outputs actually kept. The message should respect silent mode.

Today `clampCounts` takes the card's input and output counts, which `ioCardLines` has set from the driver's features. It clamps inputs to `HWCard::kMaxLines`. It clamps outputs to the smaller of `kMaxOutputPorts * 8` and whatever lines are left after the inputs. It then writes back `NumberInputs`, `NumberOutputs` and `NumberLines`. Nothing records that anything was cut off, so a card with 120 inputs ends up with 100 inputs and no outputs, and the user gets no word of it.

I plan to keep the declared values before clamping and compare them with the clamped ones. If both match, I return early with no message. Otherwise I report through `bwGeneral::ShowErrorMessage`, which `reportDriverFailure` already uses, so the message looks like the other card errors. The text states the declared counts, `kMaxLines`, `kMaxOutputPorts` and the counts kept. `clampCounts` needs a `silent` parameter so the message honours the same flag as the rest of `ioCardLines`. I pass it down from the one caller there. The existing `std::clamp<int>` loses its explicit template argument. Both operands are now `int`, because the declared values are read into `int` locals first.

A test should pin three cases. With 120 inputs and 60 outputs, the card keeps 100 inputs and 0 outputs. With 40 inputs and 80 outputs, it keeps 40 inputs and 48 outputs, the limit of six output ports. With 16 and 16, nothing is cut. In each case the test checks the kept counts and `NumberLines`. It also checks that exactly one message appears when the counts are cut, and none otherwise. When a message appears, it should contain the "only N inputs and M outputs are used" phrase.